The version-reading tests have grown long and repetitive. Two helpers are needed to build one record. Several cases check the same fault more than once, and the test for relative names and the test for over-long paths are separate although they share a folder and purpose. Neighbouring test files have the same sprawl. I want these suites shorter and easier to read while still covering what matters. I also want one gap closed: a string table whose key is written in lower case should still give its product version. The suite should state plainly that the key is matched without regard to case.

Today a test record takes two steps. `contents` fills a `VersionRecordContents` with one string table and one translation. `bytes` turns that into a `QByteArray` through `buildVersionRecord`. Tests that want no translation, no strings or a second translation first copy a `contents` result and then edit its vectors. I plan to merge the two into one `record` function. It takes the product version, a list of translations and a table key, and it leaves the string tables out when the key is empty. With that, "no translation" is just an empty list and "no strings" is just an empty key, and the edited local copies go away.

The refresh test lists files together with the product version each should give. I want to add a Spanish record whose table key is lower case, "0c0a04b0", and expect "1.00.0052" from it, with a short comment saying the key is matched without case. The translation stays 0x04B00C0A, so only the spelling of the key differs. If the reader compares keys exactly, this case fails. I still need to check how the lookup compares the table key before I trust that the test passes as written.

In the test where the fields are left alone, I want to cut cases that repeat a fault another case already covers. The second-translation and other-code-page records go. So do the entry too short for its header, the text file starting with "MZ", the empty file, and the loop over every truncation of the bare record, since the loop over the PE32+ file up to the end of the record still cuts through the record at every length. The elf truncations stay, and so does the record written first as "anterior" with 9.99.9999, which is what lets the test see that fields are kept. The lambda that damages a 16-bit field stays the same, with a shorter local name.

`productVersionOf` builds a `CFileVersionInfo` just to read one field. I'd rather go through `versionLabelText` and drop its six-character "Ver.: " prefix, so the path tests also exercise the label the user sees. The built-program test already expects "Ver.: " plus the project version, which confirms the prefix. For a file that gives nothing, the label is "Ver.: " and the result is empty, which is what the sub/programa case expects.

The relative-names test and the 259/260-character test both make a `TempFolder`, so I'll merge them into one test named for both concerns. It computes `base` from the cleaned folder path once, up front. The current folder has to be restored before the length loop, and that ordering stays. The comment about the test program having no version section moves onto the end of its expectation line.

The neighbouring suites get the same treatment. The file tests fold read-in-part, the Spanish error descriptions and the missing-path numbers into one test, which now also keeps "d.bin" in the folder listing. The length operation's missing-path row goes. Rounding and padding share a test. The properties dialog checks the product version against `versionLabelText` instead of rebuilding the project version text, and its `QLocale` size and modality checks go. What the tests must still pin down is that unusable files never change earlier fields, that lower-case table keys read, and that relative names and the path-length limit behave as before.